The point geometry helpers (PointAngle, RotatePoint, RotatePointD, PlaceOnCircle, PointDistance) live under the import area and in a bare pathcore namespace, even though document code and geometry code use them as much as the DXF reader does. The layout is being reorganised so that geometry has its own home and everything sits under a project-wide kw namespace. The point geometry unit test needs to follow, including its new header location and namespace, so that it keeps building and covering the same behaviour.

Today the point geometry test includes its header from the import directory and pulls the helpers in through the pathcore namespace, both through a using-declaration for PointAngle and through qualified calls to RotatePoint, RotatePointD, PlaceOnCircle and PointDistance. The restructuring moves that header into a geometry directory and wraps the library in kw::pathcore, so this test will stop compiling unless it follows along. The sibling sources that use the helpers, such as the DXF flattening code, the polyline builder, the path store, the end point tree and the distance ordering, are moving the same way, and the test has to match them.

I only want to update the include path and the namespace qualifier. I could add a namespace alias or a blanket using-directive to keep the call sites short. Spelling out kw::pathcore everywhere is clearer, and it matches how the DXF reader test is being updated, so I'll do that. Nothing about the assertions changes: the quadrant and axis coverage of PointAngle, the 90-degree rotation of a float point, the -720+90 rotation of (3,4) to (-4,3), the 1e300-degree rotation that must neither hang nor change the radius of 5, and the PlaceOnCircle checks at -90 and 450 degrees all stay as they are, with the same tolerances.

Other code will need a look to confirm nothing still includes the old pathcore/import/point_geometry.h path or refers to a bare pathcore namespace. The build's include directories probably have to expose the geometry directory at the new root. The test itself should pin down that the behaviour is unchanged after the move. Compiling it against the new header and namespace does not by itself prove the relocation is complete for these helpers.